The remote-call protocol has two gaps. First, a server cannot tell clients how often to show they are still there. It can only end idle sessions blindly, and a client that is merely quiet between calls gets cut off. Second, decoding an incoming call or result can take far more memory than the frame's size suggests, with no shared limit on the server. One oversized call could starve every other connection. Wanted: the server announces a keep-alive interval in its welcome and accepts keep-alive messages. Decoding is held to a bounded memory cost, and server-side calls are charged against a shared budget. A call that cannot be afforded gets an error reply for that call, and the connection stays open.

Today every decoder here takes a const std::string&. The welcome carries only the protocol version, and DecodeWelcome returns that bare uint16_t. DecodeCall reads an argument count with ReadCount(3), meaning at least a flag byte and a variant tag per argument, and then reserves that many arguments. DecodeResult reads its by-reference count with ReadCount(6). Nothing in this file accounts for what the decoded values occupy in memory.

The memory concern comes from amplification. ReadCount presumably limits the count to what the remaining bytes could hold at the stated minimum size. But a TDispArg or a (uint32_t, Variant) pair is far larger than 3 or 6 wire bytes. The reserve alone can therefore cost many times the frame's size. I want the cost charged before the reserve. The reader gains a cost limit tied to the frame's length and can optionally draw on a TMemoryHold. That is why Open and the reader take a hold: only the server's decoding of a call passes one, so calls are what spend the shared budget. DecodeResult on the client still charges, but only against the per-frame limit, because it has no hold. Individual variants are presumably charged inside ReadVariant in the wire-format code. That still needs a look, but the list reservations belong here.

When a call cannot be afforded, the server should answer that specific call with an error rather than drop the connection. To do that it needs the call id without a full decode. So I add a small peek that reads the four bytes after the kind byte. It returns 0 when the body is shorter than 5 bytes or is not a Call. This relies on the call id coming first after the kind byte, which DecodeCall confirms.

I am switching the decoders to std::string_view so bodies can be read where the frame reader keeps them, without copying. The client's AwaitReply is moving to return a view that is valid until the next reply. MessageKindOf changes the same way.

For keep-alive, the welcome becomes a struct holding the version and an interval in milliseconds. A new keep-alive message carries nothing after its kind byte, and decoding it insists the body ends there. DecodeWelcome reads the version first. If the version is not ProtocolVersion, it returns at once without reading further. A peer speaking another version may put anything after its version, and the client should report a version mismatch rather than a malformed frame. The encoder writes whatever version the struct holds, so the sending side must fill it in. Callers of EncodeWelcome and DecodeWelcome, and the header declarations, all need updating. The server's per-connection reply path and the client's channel are changing alongside this.

Tests should cover several cases:
- A welcome round-trips with its interval.
- A welcome with a different version and trailing bytes still yields that version without throwing.
- A keep-alive with an extra byte is rejected, and a keep-alive of the wrong kind fails in Open.
- The call-id peek returns 0 for an empty body, a 4-byte body and a non-call, and returns the right id for a real call.
- A call claiming a huge argument count fails with the wire memory error before any large reservation.
- With an exhausted hold, decoding a modest call fails with that error, while the same call without a hold succeeds.